The sales tax registers leave out excise invoices: only sales invoices are taken, so those bills never reach the bill-wise or product-wise registers or their totals. Each line's rate and tax type is also worked out inside the report's selection formula from bill and line fields. That formula cannot give a line its share of the bill's SubTotal II, tax and net, so product-wise figures do not add up to what the bill charged. Every register should pick its lines by the rate and tax type they actually charged, and excise invoices should count as sales. Separately, the date-wise sales, purchase and sales-return reports should open their own date-wise template.

Today PlanTaxRegister builds each register's selection out of formula text over SP and SPDet. For a rate it uses a line's own STax1Rate or Disc2Rate, or else the bill's footer tax rate, with a special case for the full purchase layout whose SP.Ext1 begins with the bill type. For a type, a sale (165) takes '1' when STaxVal is non-zero, '2' when AddOthVal is, and '' otherwise. Other documents keep PrdExt5 or STaxType. The sales document list holds only 165, so the excise invoice 161 is never selected. The cash-memo-and-bills list is "165,5" for the same reason.

The root problem is that a selection formula can only test one row. It can say which rate a line belongs to, but it cannot split the bill's VAT or C.S.T., charged on SubTotal II, among the lines by their amount with duty and cess. It also cannot give each line its part of the net. The expected product-wise figures need exactly that split: S/2's lines take 44.08 and 40.00 of its 84.08. Adding 161 to the formula would also drag in its discount and packing. So I'll work the lines out in code, once per run, into a TaxLine table keyed by TaxRunId, the same way the reverse calculation already writes TempTax under a run id. Each stored line carries its value, rate, tax, total and the type it is chosen by. The templates then read those figures, and the selection only compares {TaxLine.Rate} and Trim({TaxLine.TaxType}) and limits to {TaxLine.TaxRunId}. That lets me drop FooterTax, LineTaxRate, BillTaxRate, LineTaxType and BillTaxType entirely rather than grow them further.

TaxRegisterChoice gains lineRun next to taxRun. Every plan, including the cash-memo and bill-wise ones, gets one more data file at the end, the TaxLine table, so "MMTTM" becomes "MMTTMW", "MTMMMT" becomes "MTMMMTW", and the reverse templates' "MMTTMWMM" becomes "MMTTMWMMW". The run clause goes last, after the account, rate, type, TempTax and AmtRct clauses, which keep their present order. Sales modes 1 and 3 take "165,161", and both kinds of bill take "165,161,5". Purchases stay 170 and the returns lists stay as they are. I'd expose the document list so the caller can build the run from the same ids the plan selects. The window has to build the TaxLine run before planning, pass its id, and release it afterwards. That caller code still needs a look.

Some edge cases need care. A rate typed as text ("abc") must still compare against 0 while the heading keeps "@ abc %". "No tax" must match the type ''. A purchase return at a rate keeps its own type id ('11'), and a reverse CST purchase register keeps the '2' type with the TempTax clause. When no rate is chosen there is no rate clause, and "All taxes" has no type clause. A type clause can now appear without a rate clause, as in the reverse purchase case.

Separately, the date-wise trade report for documents 148, 86 and 80 should use RptSalesDatewise.rpt instead of RptSales.rpt. Challans (rptDC.rpt) and quotations (rptQuot.rpt) are unaffected.

The plan test should fix each case's template, data-file string, exact selection text with the run clause at the end, and heading, with lineRun set to 7 beside taxRun 9. The trade-report table should expect the new date-wise template. The month-register tests should show B/1 among the bill-wise sales and the product-wise shares adding back to each bill.